The upgrade test file mixes two kinds of checks. Some follow the dialogue with the card: no-file, silent card, acknowledge handling, final answers. Others pin package-size edge cases (empty and very short packages, an eight-byte package) and simulator fault modes (garbage before the acknowledge, a hang-up mid-transfer). That makes the file hard to read and the parameterised suite awkward. This file should cover only the dialogue, with the directory-named-like-the-package case as its own plain test. The behaviours that leave this file must still be pinned somewhere, so coverage does not quietly drop.

Today the suite UpgradeShortPackage runs with the values -1, 0, 1 and 7. A negative value means "create a directory at rig.package". Any other value writes that many package bytes. Every instance expects the window messages kHide then kNoFile and an empty card record. The directory case is folded into a size parameter through a sentinel, and that is the odd part. A directory with the package's name is not a short package. It is a different reason the file cannot be read, and it reads much more clearly as its own test, aDirectoryNamedLikeThePackageIsNoPackage, with the same two expectations.

The remaining size cases and eightBytePackageSendsAnEmptyTransfer are about how the package length turns into the header and the transfer. They check that the header command is 15 bytes, that byte 3 (L) is 0 and never negative, and that the card's silence after an empty transfer ends in msgResult(1). garbageBeforeTheAcknowledgeIsSkipped and hangUpMidTransferStopsAtOnceAndFails lean on SimFault::Garbage and SimFault::Hangup. The hang-up case also uses baudLimit and hangupAtPercent, and it checks for exactly one hang-up, kSendFailed as the second-to-last message, msgResult(1) last, and no clock sleeps. These are framing and fault-injection concerns rather than the basic upgrade dialogue, so I want them out of this file. I am not rewriting them here as further plain tests, because that would only leave the mixture in place.

The risk is losing coverage. Before I drop them, I need to make sure equivalent checks exist or are being written in whichever suite owns packaging or simulator faults. Four guarantees have to carry over. Packages of 0, 1 and 7 bytes end before the port is opened. An 8-byte package gives L = 0. Leading garbage is skipped and a 300-byte package still transfers 292 bytes. A hang-up stops at once with no final wait. I still need to check whether the Rig, packageBytes, writeBytes and opts helpers are shared or local. If the moved tests need them, they may have to move into a common header.

Once the parameterised suite is gone, TestWithParam and INSTANTIATE_TEST_SUITE_P are no longer used in this file for it. The FinalCase struct further down probably still uses parameterisation, so the gtest includes likely stay. The unchanged tests around these cases stay as they are: missingPackageReportsNoFileOnly, silentCardFailsTwoSecondsAfterTheAddress, twoAcknowledgeBytesInOneReadAreNoAcknowledge, screenThatIsNoNumberFailsTheSetUp and packageThatShrinksDuringTheTransferIsNeverASuccess.

For the new directory test, I want to pin two things. The window shows exactly kHide then kNoFile. The card record has no lines, which proves the port never saw traffic. That matches what the parameterised version asserted for the -1 value, so behaviour is unchanged for that case. Only the way it is expressed changes.